When editing a special-value parameter such as P0060, the option dialog lists bare numbers ("1", "2", "5", "7", "8"). Users have to know what each code means. Each option should show its human-readable meaning together with its code, for example "固定设置 (2)". Choosing an option must still write only the raw numeric value to the drive.

Today the special-value dialog fills `optionList()` with the bare codes, and the current item is the one whose text equals the parameter's current value. For P0060 that gives "1", "2", "5", "7" and "8" with "1" preselected. The parameter metadata probably already carries a label for each code, and the dialog should present it as "label (code)". The catch is that item text can no longer be the value source. On accept, the dialog has to take the code from the selected row itself, probably from item data or a parallel list, rather than reparsing the parenthesised text. Preselection also has to compare codes, not text.

Other tests that check item text need updating as well. The special dialog test that expects "7" should now expect "驱动设置 (7)". In the online editor test, the options list and the preselected "参数菜单 (1)" should be pinned. I'll pick the row by its labelled text. The test should then assert that the drive still receives "ok P0060=2" and that the table cell still shows plain "2". This proves the label is for display only.